An extended test records how long every block of a drive took to read, but once the test finishes that data is only turned into a few latency rows in the results log. There is no way to go back and look at the full map of slow or bad areas for a drive. What is wanted is a "Scan Map" entry in the drive list's right-click menu. It should open a view of that drive's latest extended scan from this run of the program. The entry should appear only for drives that actually have one, and it should stay with the right physical drive even after a re-scan reorders the list.

Today the main window model's contextMenu builds Run Diagnostics, an optional Show SMART Drive Info entry, a separator, and Properties. runMenuCommand dispatches only those entries. After an extended test, OptionDialogModel::testRun turns run.scanLatency into result rows and then drops the map. I need the session to keep it, so I'll add keepScanMap and scanMapOf on Session, plus a ScanMap menu command. DialogOpener gets an openScanMap that does nothing by default. The real opener will build a scan map dialog from the kept map.

I won't key the stored maps by table row. A re-scan can put the same drive in a different slot, and a row index would then show the wrong drive's map. Instead I'll key by model and serial number, trimmed of the blank padding drives add. A map with zero blocks is not kept, so a scan that never ran doesn't make the entry appear. The menu entry goes after SMART info and before the separator. It is added only when scanMapOf returns non-null. Running the command checks validRow, selects the row, then calls the opener, the same way the other per-drive commands work. The real opener looks the map up again and returns quietly if it is missing.

The test should keep a map for one record and an empty map for another. It should check the exact menu texts for the first record and that the second gets only four entries. After swapping two records, the entry should follow the drive to its new row and leave the old row. Finally, running ScanMap should log "scan map 5" and select row 5.